Software mixing of sound buffers costs more than it should: every output frame does a 64-bit multiply per channel and re-checks whether it has reached the end of the buffer, though nearly all frames are nowhere near it. Mixing needs to get cheaper on the hot path without changing how buffers sound. There is also a bug: a one-shot buffer whose data runs out exactly as a mix block fills is not seen as finished. It stays playing and the next block reads past its data. A buffer that ends must stop and notify, whatever block it ends in.

Right now `MixFrames` walks the output one frame at a time. For each frame it works out the index `i` and the following index `j`, clamps `j` to 0 (looping) or `i` (one-shot) when it passes `frames`, interpolates each channel with a 64-bit product, and scales by gains held as 16.16 values through another 64-bit multiply and a shift by 16. Only after mixing a frame does it advance and test `c >= end`. It returns `o + 1` frames when a one-shot buffer runs out, and `MixInto` treats a count below `outFrames` as "ended".

That return convention has a hole. If the cursor crosses `end` on the last frame of the block, `o + 1` equals `outFrames`, so `MixInto` thinks the buffer is still going. `playing_` stays true, and the next call starts with `i` at or past `frames` and reads beyond the data. I'll return a bool instead. It is true either when the loop meets `c >= end` on a one-shot buffer before mixing, or when it finishes the block with `c >= end && !loop`. Then the exact-fit case is reported too. Moving the end test to the top of the loop is still equivalent for the wrap of looping buffers: the wrap runs and the loop goes on without mixing anything.

For speed, the thing the code already hints at is that the `j >= frames` test only matters for the final frame. I'll compute `last`, the cursor of the final frame. At or beyond it, I handle one frame with the wrap-or-repeat rule. Below it, I count how many steps stay under `last` with `(last - c + step - 1) / step`, cap that at the frames left in the block, and mix that run with `j = i + 1` and no checks. That division assumes `step` is never zero. How `step` is derived from `frequency_` still needs a look, and so does whether a buffer with zero frames can reach here, since `frames - 1` would wrap.

The gains come from `DecibelGain`, with attenuation and pan only, so they are at most 1. Storing them as 1.15 instead of 16.16 means each product of a 16-bit interpolated value and a gain fits 32 bits. So plain `int32_t` multiplies replace the 64-bit ones. On SSE2 I can go further and do two frames, four products, in one `_mm_madd_epi16`, then an arithmetic shift by 15, added into `acc` with unaligned loads and stores. madd needs each gain to fit a signed 16-bit lane, and a gain of exactly 1 is 32768. So the vector path runs only when both gains are at most 32767, and the scalar tail covers the rest, including odd leftovers. The two paths must produce identical sums. The interpolated value occupies the low 16 bits of each 32-bit lane and the gain sits in the low lane with zero above it, so the madd yields exactly `l * left`, the same product the scalar path computes. Halving the gain resolution changes rounding by a hair. The header comment on the cached gains must say 1.15 now, and `Q16` becomes `Q15`.

`MixInto` then just checks the bool before clearing `playing_`, resetting the cursor and calling `NotifyCrossed`. The dispatch over the four template instances stays as it is.

Tests should pin down several cases. A one-shot buffer whose length in output frames is an exact multiple of the block must stop at the end of that block. Looping buffers must interpolate from the last frame toward the first. A one-shot buffer's final frame must interpolate toward itself. Step values above and below one frame are needed so the run length computation is exercised. Gains of exactly 1 must take the scalar path, and gains below 1 the vector path, with both giving the same accumulator contents as a straightforward per-frame reference. All of that should be checked for 8-bit, 16-bit, mono and stereo data.